Looped playback glitches whenever the track is resampled, whether by a frequency ratio other than 1 or a clip rate that differs from the mixer's. At each loop boundary the frames still held for resampling are dropped, so passes do not join cleanly. Across the wrap, the reported playback position can read before the loop start. Replacing or clearing a track's audio while it plays stops it without calling the stopped callback. A stopped track still reports leftover loop counts and fade frames. Loop passes should follow each other seamlessly, and the track state should be reported truthfully.

When a loop pass ends, `nextPass` calls `seekInput`, and that calls `track->resetBuffers()` before it seeks the source to `loopStart`. This is correct for a real jump such as `MIX_SetTrackPlaybackPosition`, but a loop pass is not a jump. The resampler window still holds input frames that have not been turned into output yet. Throwing them away cuts the tail off the previous pass, or shifts the phase of the next one. The damage gets worse when a device asks for a few frames at a time, because the boundary then lands in the middle of a call.

I split the seek into two steps. A new `seekSource` drops only what was decoded ahead: it clears `decodedOffset`, `decodedFrames` and `inputDry`, then seeks the source and sets `position`. `seekInput` keeps its meaning, resetting buffers first and then calling `seekSource`. `nextPass` uses `seekSource`, so the resampler sees one continuous stream across passes. I considered giving `resetBuffers` a flag instead, but two named operations, a jump and a continuation, say more clearly which callers want which.

Keeping the window has a side effect on `MIX_GetTrackPlaybackPosition`. Today it subtracts the waiting frames (`windowFrames - windowPos`), but only when that amount is no more than `position`. Right after a wrap, those frames belong to the previous pass. Subtracting them makes the position fall below `loopStart`, or the guard fails and the raw position shows through. I cap the subtraction at both `passFrames` and `position`. That way the reported position never goes back past the start of the current pass, and it never goes negative.

The stop path needs a fix too. `MIX_SetTrackAudio(nullptr)`, `attachAudio` and `MIX_SetTrackIOStream` all call `haltTrack(track, false)`, which stops the track without telling anyone. I remove those calls. When a playing track has its input set to nothing, `mixFrames` now finds `track->source` empty and calls `haltTrack(track, true)`, so the stopped callback fires from the mix as it does for a track that ends normally. When a new audio or stream is attached, the track keeps playing on it. I still need to check whether `attachAudio` and the stream path reset the resampler and position for the new input, so stale frames from the old input do not leak through.

For the getters, `MIX_GetTrackLoops` and `MIX_GetTrackFadeFrames` read counters that stopping probably leaves untouched. A track stopped halfway through a fade-in would still report fade frames left. Both now return 0 when the state is `State::Stopped`. That is simpler than making every stop path clear the counters.

The tests need to pin down the exact output across passes for a ramp of 8 frames with 2 loops, pulled 3 frames per call. One case uses a frequency ratio of 2. The other uses a 500 Hz clip into the 1000 Hz mixer, and its expected sequence runs through the end of the ramp and back to 0 without gaps. A further test loops forever from frame 4 at 500 Hz and records the position after every single-frame call. It finds the wrap and checks that every later reading is at least 4. The fade test should play with a 10 ms fade-in, check that 6 frames remain after mixing 4, then stop the track and expect 0.